vendrel-view assumes a single-buffered stream unless told otherwise. A stream encoded with -c2 but viewed without it is decoded wrongly, and nothing points to the cause. When neither -c1 nor -c2 is given, the viewer should work out the buffering mode from the stream itself and say in the summary how it decided. When a mode is given but the stream looks like it was encoded the other way, it should warn. Output paths should also work when their folders do not exist yet. If a run fails, it should leave no partial preview files behind that could be mistaken for complete ones.

Today `Settings::pages` starts at 1, and the usage text calls -c1 the default, so every stream without a flag is read single-buffered. `openOutputs`, `writePng` and `writeRaw` open their files directly, so a pattern such as out/%05d.png fails unless the out folder already exists. On any failure `main` calls `closeOutputs` and returns `EXIT_FAILURE_`. Whatever frames, WAV or Y4M were already written stay on disk. The summary prints the index offset and block counts but says nothing about buffering.

A wrong mode leaves traces in the decoded result. The summary already keeps `unannounced` per page, the palette numbers that pixels use without any announcement. Alongside it there will be `repeatedEntries`, palette entries for a number already announced on their page that change no level. Either count going above zero suggests the pages are being paired up the wrong way. So when no flag is given, I read the stream both ways first and take the mode that announces every palette number it uses. The view-side helpers `guessBuffering`, `tracesOf`, `readForTraces` and `fewerTraces` carry that logic, and I still need to check how they rank the two readings. I settle the mode before `openOutputs`, so the real decode writes its outputs only once. I use `pages = 0` as "not given" so that `settleBuffering` can tell the two cases apart without a separate flag. If neither reading shows a trace, the guess is not certain. The summary then says so and suggests giving -c2 if the stream was encoded that way, instead of claiming more than the stream shows.

When the user does give a mode, I trust it but check it afterwards. If the reading shows traces, I read the stream the other way. If that reading shows fewer traces, I add to `summary.warnings` and print both descriptions together with the likely flag. This happens after a successful decode only, and the printing is suppressed when Y4M goes to standard output, because that stream carries the video. For the same reason, every new message that can fire during output setup is guarded by `y4mToStdout`.

For folders, `makeFolderFor` takes the part of the name before the last slash. A path directly under the root keeps "/" as its folder. It compares that part with `lastFolder`, so frame after frame of the same pattern costs only a string comparison. Any folder it actually creates goes into `madeFolders`, outermost first. On failure it clears `lastFolder` so that a later call does not skip the check.

For cleanup, `onFrame` sets `framesBegun` before writing, so a frame that failed halfway through is also removed. This assumes frame numbers run from 0. `removeFrameFiles` formats the pattern for each earlier number and unlinks the result. The WAV and Y4M files are unlinked only if this run created them, and never standard output. The folders are removed innermost first with `rmdir`, which leaves any folder that still holds other files alone. Folders that existed before the run are never recorded, so they survive. Cleanup runs both when `openOutputs` fails and when decoding or closing fails. The usage text changes to drop "(default)" and explain how the mode is found.

Tests should cover the following. A -c2 stream without a flag is reported as double and found. A -c1 stream is reported as single. A given wrong mode raises a warning and counts it. A stream with no traces produces the uncertain message. Nested output folders are created. A forced failure removes the frames, the WAV, the Y4M and only the newly made folders. No text leaks into standard output when Y4M goes there.